The screenshot test suite captures the about box, the indexing dialog, drive properties and the drive tree, but it has no picture of the file list or of the tooltip shown for a deleted file. The documentation needs both: the contents of the Docs\Reports\2023 folder from the indexed ntfs-4k test image, with the desktop's own file types and sensible column widths, and the rich tooltip of the deleted draft-old.txt drawn beside its row. Like the other screenshots, these are written only when SORVANI_SCREENSHOT_DIR is set, and skipped otherwise.

The screenshot class follows one pattern in every slot. It returns early with QSKIP when m_enabled is false, builds a real widget, shows it, waits for window exposure, and hands view.grab() to Save with a fixed file name. The driveTree slot is the newest example. Nothing covers the file list view yet, which is the main window's central content and is probably what readers most want to see. So I need a new slot, fileList2023, that produces two pictures: the list itself and the tooltip for a deleted entry.

Filling the list takes real work. The fixture has to be opened and indexed through test::OpenIndexedFixture from tests/ui/ui_fixtures.h, which gives back a drive letter, or 0 on failure. A CFileListModel then goes on a CCustomListView, the header is attached, and CFolderFill fills the model asynchronously. I wait on its fillFinished signal with a QSignalSpy, allowing up to 20000 ms. All of this setup can fail at several points, so I'll put it in a private helper, ShowFixtureList, that returns false on failure rather than using QVERIFY. QVERIFY only works inside a void test function, and returning false lets the caller clean up before it fails.

That cleanup matters because of the file type provider. I want the desktop's real MIME icons and type names in the picture, so I install a CMimeFileTypeProvider through SetFileTypeProvider. That is a global, and the provider object lives on the stack of the slot. If a verification fails and returns while the global still points at it, the next test would use a dangling pointer. So if the helper fails, I reset the provider to nullptr before QVERIFY(shown). I also reset it at the end, before the last Save. A few QVERIFYs in between, on the first Save and on finding the row, could still return with the provider set. I should check whether a scope guard would be cleaner there.

Column widths are set by hand, from a table of five values applied over kFileListColumns. That keeps the picture stable from one run to the next. I need to confirm that kFileListColumns really is five, or the loop reads past the array. The view is resized to 780 by 190 so that the folder's rows fit without scrolling.

A real tooltip can't be grabbed reliably, because QToolTip shows a transient top-level window that depends on the mouse and on timing. Instead I find draft-old.txt by scanning model.Entry(row).name, read its Qt::ToolTipRole text, and render it in a QLabel. The label is styled like a tooltip: rich text, the QToolTip palette, a plain box frame and a small margin. Then I composite it. The pixmap is as wide as the view and tall enough for the tip plus a margin, filled white. The view grab is painted at the origin, and the label is painted just below and to the right of the name cell's centre, mapped from the viewport into view coordinates. The loop must stop at rowCount, and QVERIFY(row < rowCount()) turns a missing file into a clear failure rather than an invalid index. The new includes cover QHeaderView, QToolTip, the list view, the model, file types, folder fill and the tooltip style header.

The test itself should pin down a few things. The fixture indexes and the fill finishes within the timeout. The list can be grabbed and saved. The deleted entry is present in that folder and has tooltip text. Both PNGs, file-list-2023.png and tooltip-list-item.png, are written. When the environment variable is missing, the slot is skipped cleanly.